When another copy of the program changes a record after a window opened it, the save is refused. The user does not get a clear message in their language saying that another copy changed the record and nothing was saved. The window should say this and keep what was typed, the way it already does when the record was deleted.

Today this file has RegistroBorrado. It raises a ComError with kErrorRegistroBorrado and a Spanish/Basque text chosen through IDI. It covers only a record that another copy deleted. The data server can now refuse a save in two ways: KRRechazo::YaNoExiste when the record is gone, and KRRechazo::CambiadoPorOtraCopia when it no longer matches what was loaded. The second refusal needs its own localized error. I'm adding RegistroCambiado in the same shape, with kErrorRegistroCambiado equal to the server's number, and a message saying that another copy changed the record and nothing was saved.

I also want one place that maps a server refusal to these errors. Otherwise each form would have to compare numbers itself. LanzarRechazo checks error.number() against both codes and throws the matching localized error. For any other code it returns, so the caller can rethrow the original. The header's SinPisarOtraCopia wrapper relies on that return. Tests should pin down the exact Spanish text for the changed case and the deleted case. They should also check that a second save from the same editor still goes through.